When the server is down and refusing connections, a broken session fails each statement at once and retries the connection only after a back-off that grows with every failed attempt. After a long outage that back-off reaches its maximum. When the server comes back, statements keep failing until that back-off has passed, even though the server would answer. For a monitor that samples every cycle, that is lost data for no reason. A server that comes back should be used by the very next statement. Statements should still fail fast, and never wait, while it is down.

Today a session whose connection broke tries to reconnect once per back-off and fails at once in between. The existing outage test holds it to that: a postmaster that has stopped answering must not make every statement wait out a connect time-out of its own. The back-off grows after failed attempts up to a maximum. That is right for a silent server, where each attempt costs a full connect time-out. It is wrong for a server that is plainly down and refuses connections. There an attempt fails at once and costs nothing. Throttling it only delays noticing that the server is back.

One option is a smaller maximum back-off. That only shortens the window in which a returned server is ignored; it does not remove it. Another is to drop the back-off altogether, but the silent-server case needs it. What I want is to tell the two kinds of failure apart. A refused attempt, or one that otherwise failed quickly, should not make the next statement skip its attempt. Only an attempt that hung should. I still need to check exactly where the reconnect path records failures and grows the back-off, and how it tells a refusal from a time-out. The connect time-out itself now follows the client's own variable, PGCONNECT_TIMEOUT, or the default, so a hung attempt is bounded by whichever applies.

Edge cases: the first outage test must still pass, with fast failures between attempts against a server that never answers. While the server is down, each failing statement should report 3113 or 3114. It should take well under two seconds, which covers either a refused attempt or no attempt at all. A server that is mid-restart and briefly accepts connections before it is ready should just fail that attempt and retry on the next statement.

The new test restarts the server through a script under PGOCI_SCRIPTS_DIR. It passes the data directory and keeps the server down for 9 s, long enough for the back-off to reach its maximum. The test polls every 200 ms and requires at least 20 failures, so I know the server really was down. Every failure must be one of those codes and quick. Half a second after the restart returns, as the next sampling cycle would be, a single SELECT 5 must succeed and return 5.